Deep script recursion that passes through natives (getters, toString, sort comparators and similar) can exhaust the real C++ stack and crash the player before the script call-depth limit triggers. Such scripts should be stopped cleanly with a "recursion too deep" script error instead of bringing down the host.

Right now `invoke` only checks `frames_.size()` against `limits_.maxCallDepth`. That counts script frames, but each script call reached through a native also nests C++ frames: the native itself, `guarded`, `execute` and its helpers. A chain of getters or `toString` calls can therefore use far more C++ stack per script frame than that depth limit assumes. The frame count alone cannot bound this, because the native cost per frame varies. So I am measuring the actual stack. In `guarded`, when `runDepth_` is 0, I take the address of a local and store it as `stackTop_`. In `invoke`, I compare a local's address against it. If the distance exceeds the new `limits_.maxNativeStack` (6 MiB), I call `stopScript` with a "pile épuisée" message.

The check assumes the stack grows downward. That is why it only fires when `stackTop_ > &here`, and why it is skipped while `stackTop_` is still null. The header also gets the new limit field and member. A test should build mutual recursion through a getter or `toString`, and through `sort` comparators too. It should check that the run ends with that script error rather than a crash, and that ordinary recursion still hits the 256-call message first.